The serve command handles connections with a fixed pool of 24 threads. A few pages that hold connections open, or clients that send or read slowly, can take every thread, and the server stops answering new requests. Serving should keep up with many open pages and idle connections, and should drop stalled ones instead of letting them hold threads.

Today `run_serve` sets `server.new_task_queue` to an `httplib::ThreadPool(24)` with a keep-alive timeout of 2 seconds. A connection holds its thread for as long as it stays open. If pages keep connections alive, or a request trickles in, or a page stops reading its response, those threads are taken. Once all 24 are busy, new connections wait in the queue. Raising the fixed count would only move the limit, and each thread would sit there even when unused. Instead I'll use a pool that gives each open connection a worker, up to a cap. The cap, `kMaxWorkers` = 256, is a named constant with a comment explaining why it is there: it is far above what pages and passing idle connections need, but it keeps a flood of connections from taking all of the machine's threads.

The cap alone doesn't help against stalled peers, so I'll also set read and write timeouts of 5 seconds and limit keep-alive to 100 requests per connection. The keep-alive timeout stays at 2 seconds. The new pool lives in its own header, which this file now includes. Tests should check that many concurrent idle connections don't block a fresh request, that a stalled sender is closed after the read timeout, and that connections beyond the cap wait rather than failing outright. That last point depends on how the pool behaves, so it still needs a look.